A query like "drainage report from last week" often finds nothing in the plain search. Today the plain search treats "last" and "week" as words a file name must contain, and it never applies the week as a time window. It should read a relative date as a time, matching on either date field, and not as name text. Dates a name may carry, such as "june 2025", should still be matched in names.

Right now find_by_passes takes its filters straight from derive_search_filters_at and hands them to the strict pass. It compiles the forgiving query only after the strict pass has kept nothing. So a typed relative date stays as required keyword terms in the plain filters, and the plain filters never get its window. The strict pass then misses files it should keep, and the answer drops to a close match or none. The fix is to compile the forgiving query first. I then derive the plain filters from it: remove the date's words from the terms, and use the typed window when the request gives none of its own.

I skip this when the date could live in a name ("june 2025", "2023"). Only the forgiving reading can find those in a name. Possessives such as "month's" have to be read as "month". The reference search in the tests must follow the same rule, and new shapes should pin both phrasings.